On a series 3 decoder, when a code being uploaded is already held by another user, the decoder answers ']' and the holder's two-byte number, and usually closes with 'F'. That refusal must always end the upload as a codes error, at the frame that was refused. This must hold when the holder's number contains the byte of 'F' (user 70), when no 'F' follows, and when the number arrives cut short.

The send path reads the series 3 reply to a user frame by skipping bytes until an 'F', as the existing Series3UserReplySkipsBytesUntilF test expects. A ']' refusal therefore risks being misread. User 70 is 0x00 0x46, and 0x46 is the byte of 'F', so a naive scan could take the holder's number for acceptance, store nothing, and report success. The upload would go on to the next slot. The link now gets a dedicated reply reader, ReadSeries3UserReply, that reads the holder's number as such and lets only a later 'F' end the reply. The send path should treat any reply that names a holder, or that starts with ']' but is cut short, as lrCodesError. I prefer this to a special case for 0x46, because holder numbers such as 0x4646 show that any byte pattern can appear.

The test I am adding belongs at the send level and runs with two configured codes, slots 0 and 5, so a wrongly accepted refusal would show up as a second user frame. It covers four replies: holder 70 then 'F', holder 70 with no 'F', holder 5 then 'F', and a number cut short after 0x00. In every case Send must return lrCodesError, exactly one user frame must go out, and the host must receive lrCodesError as its only result. Other frames get a plain 'F'. The parsing details are pinned down separately in the link tests, and the simulator gains the closing 'F' so that its output matches.